Get configurations reads only the configurations. The device on time and the streams transition time stay at whatever the window last held, which is 0.0 s after starting from defaults. A whole-set file can therefore be saved with timer values nobody ever read from the Orvel. The set and its origins also live process-wide, so a new window inherits what an earlier one showed.

Wanted:
- Get should read both timers after the configurations and show them as read, without sending them back.
- Saving a whole set should first try to read any timer that is still unknown.
- If a timer is still unknown, the user should be asked before 0.0 s is saved in its place.
- Each window should keep its own set.

Right now this code reaches the configuration set through static calls: CfgSet::image(), CfgSet::setRecordImage, CfgSet::recordImage. What is left to send comes from CfgOrigins::notOnOrvel(), which is also process-wide. The session constructor seeds its timers from CfgOrigins::timerShown, so a window starts with whatever the process last displayed. slotCfgGet builds a ConfigJobs::Start that asks only for the serial when it is unknown. The timers are never read there. They change when a file is loaded or the user edits them.

I want the data held per window in a document object that the session owns or is given. Every CfgSet:: and CfgOrigins:: call in this file then goes through document. That covers the image used for problem checks, the snapshot taken as "sent", and the per-record comparison after a write, which decides which records are marked written. Send changed asks the document's origins for toSend() instead of notOnOrvel(). The comment above it still holds: untouched defaults are not included.

For Get, I set start.readTimers so the job reads the two timers after the configurations. For each timer the job reports as read (r.timerRead), I put r.timerSeconds into the replacement's timersRead. In replaceRecords, a non-NaN entry is recorded as met on the Orvel, put with sending off, and stored. That is what "shown as read and not written back" means: a value that came from the Orvel must not be pushed straight back to it.

I considered a separate timer job after Get finishes. Keeping it in the same job means one progress run and one cancel, and the same stoppedAnswering handling covers both.

Saving needs a different path, because no job is running at that point. I add readTimers(bool onlyUnknown). It loops over both timers and skips one the session already knows when onlyUnknown is set. For the rest it calls TimerTransfer::readTimer on the device, mapping DeviceOnTime to DeviceOn and StreamOnTime to StreamTransition. It passes an ok() result to session->timerRead with sending off. This read is synchronous and probably blocks briefly. Since it only touches unknown timers before a save, I accept that.

saveWholeSetFile calls it with true, then collects the timers that are still unknown. If any remain, it asks whether to save 0.0 s in their place:
- If the user declines, it logs "Nothing was saved; not known: " with the names and returns false.
- If the file is saved with placeholders, it logs which timers were saved as 0.0 s.

I'm not simply writing 0.0 s silently. That is exactly the misleading file this work is meant to stop.

Edge cases:
- The Orvel may answer for one timer and not the other. Both the Get loop and readTimers handle each timer separately.
- A cancelled or stopped Get leaves timerRead false, so that timer is left untouched.
- A configuration edited while a write runs must still not be marked as on the Orvel. The comparison against the sent snapshot stays for that reason.

markWrittenToOrvel now also receives r.takenUp from the job result. That session method and the job's result fields still need a look to confirm what takenUp carries.

Tests should pin down the following:
- After Get, both timers equal what the Orvel returned, and neither counts as something to send.
- A timer the Orvel did not report keeps its previous state.
- Saving with an unknown timer triggers the read. Declining saves nothing and logs the names. Accepting writes 0.0 s and logs that.
- Two sessions built on separate documents do not see each other's records, origins or timers.